The test table of expected settings treats every text setting the same way. Number fields such as the gauge and traverse values or the ranges get short length caps of 4 or 10, and their non-default test values are arbitrary punctuation-and-Türkçe text. The loader now refuses a stored value that does not read as its setting's shape and never cuts a number. So the round-trip tests need number settings to carry valid, distinct numbers at the full length a number field holds, while the name, unit and font texts keep their own limits.

Today `build()` gives each QString setting only a `maxLength`. Names get 10, units 4, gauge_ and traverse_ 4, `ui_fontFamily` 128, and everything else falls back to 10. `nonDefaultValue` then returns a long text built from the setting's name and quoted, accented characters. If that text is too long, it returns a position-numbered text cut to `maxLength`. For a number setting such a value is not a number at all. The loader now gives the fallback for a value that does not read as the setting's shape, warns, and notes the key, so such a test value would come back as the default rather than as itself. The loader also leaves number texts uncut, so a cap of 4 or 10 no longer describes what a number field keeps.

I'll mark each text setting with a `number` flag. Every text that is not a `_name`, a `_unit` or `ui_fontFamily` counts as a number. Number settings get a length of 32, which is more than any float's text needs. Names keep 10 and units keep 4, and the last branch, 128, now covers only the font family. For the non-default value of a number I'll return "-N.25e+3", where N is the setting's position in the table. That keeps values distinct across settings and finite, with no locale-dependent separator, and it exercises a sign, a fraction and an exponent. The position lookup moves ahead of the text branch so both branches can use it.

The tests that use this table should pin down three things. Every number setting round-trips its numeric text exactly. Name and unit texts are still cut to 10 and 4. The font family still takes the long mixed text.